Two job-safety tests about stopping a wipe each carry an identical block of setup. That block registers a fault on the source's move and, when the fault fires, signals a stop to the worker and forces the poll counter up, so the stop is seen at the wipe's second block. Keeping two copies invites drift: a fix to the stop timing in one test could miss the other. The setup should live in one place so both tests share a single, clearly documented definition of "stop during the wipe."

Right now the tests AWipeStoppedThroughTheTemporaryFolderIsNamedAndFinishedAtTheNextStart and AWipeStoppedBeforeTheResultIsPlacedLeavesNoRemnant each call fault::OnOperation on fault::Op::Move for the source. Each passes the same captureless lambda, which casts the user pointer to CRunState, calls SignalStop(), and sets g_pollCount to 1000, with &worker as the user argument. Each copy has the same comment saying the stop is seen at the wipe's second block. The duplication is harmless today, but the timing trick is subtle, and it should be written down once.

I'll add a small free function next to RaiseStop, which already follows the same pattern of a callback taking a string and a void* user. It will take the source path and a CRunState reference and register the fault, with the comment moved above it. I'm not using a fixture method. RaiseStop is already a plain file-level helper, and the operation only needs the path and the worker. A free function keeps the call sites short and stays consistent with how the file does this now. The lambda stays captureless, so it still converts to the plain function pointer that fault::OnOperation probably expects. Only the worker travels through the user pointer, as before.

Both call sites must keep their order relative to the other setup. In the second test the helper runs after fault::SetFreeSpace and before the optional Delete injection, exactly where the inline block was. Since the behaviour is meant to stay identical, no new test is needed. The existing two tests should still pass unchanged, and the expected problem counts and Encrypt results stay as they are.